The base-type enum has no names for the enemy, vent, ring-control, spotlight and function-generator object kinds. The new scene update code dispatches per-frame updates by base type, so it needs these kinds named rather than written as bare numbers.

This enum maps the byte values of object base types to named constants, such as BT_SCRIPT = 42, BT_BOULDER = 47, BT_CAMERA_TWEAK = 69 and BT_RACE_TIMER = 109. It has no entries for 43, 107, 113, 120 or 134. The new scene update file includes headers for enemies, vents, rings, spotlights and function generators. It also sets kLastUpdatedType to 134, so it probably decides by base type which objects get their update slot. To do that without magic numbers, it needs these values named. I'm adding BT_ENEMY = 43, BT_VENT = 107, BT_RING_CONTROL = 113, BT_SPOTLIGHT = 120 and BT_FUNCTION_GENERATOR = 134. Each goes in numeric order so the enum stays easy to scan.

The enum is uint8_t, and every new value fits in it. I still need to check that no existing name already uses one of these numbers. I also need to confirm that kLastUpdatedType and BT_FUNCTION_GENERATOR agree. A test should assert the exact numeric values, because they must match the stored asset data.